The text codec's public interface carries members nothing needs: defaulted move operations and a static converter counter that only the tests call, which just forwards to the iconv wrapper. I want the interface trimmed to what callers use, without changing how conversion behaves.

Today TTextCodec declares its own copy constructor and copy assignment, each giving the copy fresh converters so it can run on another thread. It also declares defaulted noexcept move operations. ConvertersOpened is a static that only returns TIconv::Opened(), and its one user is the test that counts opened converters. I am dropping both. The codec test will call TIconv::Opened() directly and include platform/CodePages.h. It must still check that 1000 decodes and encodes open exactly 2 converters, and that a copy brings the count to 4.

With the moves gone and a user-declared copy constructor still present, any move of a TTextCodec becomes a copy. The new codec then opens its own converters when it first needs them, not taking over the old ones. Moving also stops being noexcept, so containers reallocating codecs will copy them. I still need to check that no caller moves codecs often enough for that to matter.